Fillet, chamfer, shell and boolean on the poly kernel can run for a long time, and today nothing can stop them or report how far along they are once they start. A caller should be able to cancel any of these operations partway through and get a Cancelled exception. For fillet and chamfer, the caller should also see progress move forward as each boundary edge of the face is worked on.

Right now bevel walks the face's boundary edges with a range-for over mesh.boundaryEdges(...). For each edge it builds a cutter and subtracts it with meshBoolean(result, *cutter, BooleanOp::subtract). Nothing reports the fraction done, and the boolean cannot be interrupted. Fillet and chamfer both forward to bevel, so bevel needs to take a Progress& from them. That means copying the edges into a vector so I can index them, calling setFraction(e / edges.size()) at the top of each iteration, and passing progress on to meshBoolean, which is probably where most of the checks happen. For shell, a check before offsetInward plus passing progress into its subtraction should do it.

The per-edge try/catch only catches KernelError. It matters that a Cancelled thrown from inside meshBoolean gets out of it rather than being swallowed as a failed edge cut. I need to confirm that Cancelled does not derive from KernelError. Edges skipped early (no neighbour, no cutter) still update the fraction, which is fine. The GeometryKernel overrides on PolyKernel change signature, so I add using-declarations to keep the older overloads visible, and test kernels that override these methods need one for boolean. The test should count all checks in a full run, then cancel at the first, middle and last check. It should assert Cancelled is thrown and that the check count equals the cancel point plus one.